When several processes open the same DBF table in shared mode and write to it concurrently, the index tags they maintain must end up identical to what a clean rebuild would produce. This covers appends, edits, deletes, memo writes and seeks, on plain tags, conditional (FOR) tags and unique tags. Nothing today exercises that mix across processes, so index drift under concurrent writing could go unnoticed. I want a multi-process stress test to cover it, and any divergence it exposes fixed, so that shared writers can be trusted not to corrupt the NSX index.

The sharing tests so far cover read-only views and writers inside one process. The last of them checks that reopening a table whose index already matches rebuilds nothing. None of them has separate processes writing the same table and index at the same time. That is the case where locking, header refresh and in-memory caches of index pages can go stale. If one writer keeps a cached page after another writer splits it, keys get lost or duplicated silently, and a later reader sees the wrong order.

The strongest check I can think of is to compare against ground truth. I let three forked workers, started through the existing Spawn/Wait helpers, run a seeded random mix of operations. After that I read every tag's record order, then reopen the table exclusively, call Reindex, and read the orders again. The two must be equal. Asserting particular key values would only prove the cases I thought to write down. A rebuild comparison catches any divergence in any tag. I call SetShowDeleted(true) so that deleted records still appear and get compared, because deleting must not remove index keys.

The tags cover the distinct maintenance paths. FAM is a plain character key. U on UNIQNUM carries a forExpr of "UNIQNUM > 50", so edits that cross the threshold have to add or drop keys. FU uses LEFT(FAM,2) with unique set, where there are heavy collisions and the surviving entry has to match what a rebuild picks. Edits change both FAM and UNIQNUM, so one Post can move a record in all three tags. Appending a memo on about a quarter of the appends also moves the memo file under concurrency. The seek, Next and Prior branch makes readers walk pages while other processes split them.

Each worker seeds mt19937 from its id, so a failure repeats for a given id. The real interleaving still varies from run to run, though. GoTo uses 1 + r() % RecordCount(), and RecordCount is read after other processes may have appended. I want to confirm it refreshes from the shared header, or the test only ever touches the worker's own view. Appends are forced while fewer than 5 records exist, so the modulo never sees zero. Deleting a record that is already deleted is skipped.

Finally, EXPECT_GT(kept[0].size(), 500) guards against a vacuous pass. If appends from other workers were lost, both orders could agree while being far too short. Each worker gets 400 iterations with roughly half of them appends, so the total should clear that bound. If the test fails, the fix probably sits in how writers refresh shared index state after taking the lock, and that still needs a look.